Today the port reads and writes that go through the binding reach the hardware, or the simulator, and leave nothing behind. When a capture of the lines is open, every access should be recorded in order, with its port and value, so a session can be inspected afterwards.

Right now zavINP and zavOUT only look up the bound function and forward the call. zavINP returns the result directly, so there is no point at which the value read can be noted. The binding is the one place every port access passes through, so recording here catches all traffic no matter which caller made it. I turn zavINP into a function that first keeps the value, then hands it to capture::read. zavOUT calls capture::written after the write has been done. Both calls sit behind a check of capture::active(), so the cost is tiny when nothing is being captured. Recording after the real access means the read is logged with the value that actually came back.

What happens when capture is inactive, and the order of entries, still needs a look against the capture interface. A test should open a capture and run a mix of writes and reads. It should check that each one appears in sequence with the right port and value, and that nothing is recorded while capture is closed.